The long preprocessor condition that decides whether KAVRO_VECTOR_CLONES expands to target clones runs past the project's line-length limit. Break it so it fits the limit and matches the formatter's output, with no change in which builds get the avx2/default clones.

Right now one long `#if` line tests four things: `__x86_64__`, `__linux__`, and that neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is defined. When all four hold, KAVRO_VECTOR_CLONES expands to `target_clones("avx2", "default")`; in every other case it expands to nothing. The logic is correct. The only problem is that the line is too long, so the formatter probably flags it or rewrites it on each run. The comment above it, about the resolver running before the sanitizer runtimes are up, still fits and should stay as it is.

I'll split the condition after the `&&` that precedes the address-sanitizer check. The first line ends with a backslash continuation aligned to the column the formatter uses. I'm not rewording or regrouping the condition, because anything like that could change which builds get the clones. Compiled output should be identical. The real check is that sanitizer builds and non-x86 builds still use the plain copy, and that the formatter reports nothing for this file.